The test helper that makes a private temporary folder for each test relies on a POSIX-only call, so the test support code does not build or run on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, so that tests never share a folder.

Today the `TempFolder` constructor builds a pattern of the temp directory plus "flash410-<label>-XXXXXX" and hands it to `::mkdtemp` from stdlib.h. On failure it throws with the pattern in the message. `mkdtemp` is probably not available in the Windows runtime, and the Windows work going on alongside needs these helpers there. I could reach for a platform `#ifdef` with a Windows-specific call. I'd rather express the same thing once with std::filesystem. I draw a random 32-bit value from `std::random_device`, format it as eight hex digits with `snprintf`, and append it to the same "flash410-<label>-" prefix. Then I call `fs::create_directory`. It returns true only when it actually made the folder, so a name that already exists just means drawing again. That keeps `mkdtemp`'s guarantee that nobody else owns the folder.

After creating the folder I set the permissions to owner_all only, to match what `mkdtemp` gives on POSIX. The retries are capped by a small constant. If every draw collides, I throw with the base directory in the message. Other errors, such as an unwritable temp directory, surface as the filesystem exception. The includes change accordingly: cstdio and random go in, and stdlib.h goes out. The destructor should still need a look but probably needs no change. A test should check two things. First, two folders made with the same label are distinct existing directories under `temp_directory_path`, and their names start with the prefix. Second, each folder is gone after its `TempFolder` is destroyed.